The scan-related commands are mixed into the general menus. Scanning should have its own top-level "スキャン(&K)" menu between "表示(&V)" and "オプション(&O)", so the scan log and related actions are easier to find. The tests that look up menus by position must follow the new layout.

Today the menu bar holds, in order, "ファイル(&F)", "表示(&V)", "オプション(&O)" and "ヘルプ(&H)". The scan log window test fetches menu texts by index. It expects "スキャン記録(&S)..." at index 1, the View menu, and "スキャン記録(&L)" at index 2. Adding a "スキャン(&K)" menu right after View pushes Options and everything after it one slot to the right. The item "スキャン記録(&L)" probably lives in the menu that now moves to index 3, so the check on index 2 would fail or point at the wrong menu. I change that index to 3. Index 1 stays the same, because View does not move.

I keep the lookups by index, since MenuTexts and the existing tests already work that way, rather than looking menus up by title. The MainFormMenu ItemsInOrder test pins down the full list of five titles, so a later reorder will show up there. Any other tests that use index 2 or higher probably need the same shift, and I still need to check them.